Stopping the live stream waits for the server to answer our WebSocket Close frame. A server that never answers holds the stop for the whole close timeout, five seconds by default. Meanwhile a new sign-in can start the next stream, and the pages may see that stream's "open" before the old stream's "closed", or in a tangled order. A stop should end once our Close frame has actually gone out, or its write has failed or timed out. Then "closed" reaches the pages before anything a later task reports.

Today the stop branch of StreamTask marks the connection quiet, sets Beast's timeout option from `close_timeout`, and awaits `ws.async_close`. Beast's close writes our Close frame and then reads until the server's Close arrives or the handshake time limit runs out. Only after that does the task close the lowest layer and emit "closed". So a server that ignores our Close keeps the stop waiting for the full limit. Any sign-in in that window opens a new stream, and its states interleave with the old one's, which is wrong.

What I need is a signal for the moment the Close frame is written. Beast gives none: `async_close` is one operation from start to finish. Cancelling it right away could drop the socket before the frame is out. Cancelling it after a short fixed delay is just a guess. Writing the Close frame myself means going around Beast's state machine. I want to keep Beast's close and race it against a "frame written" wait, so I need to see the writes from underneath. I'll add a small layer type between the WebSocket stream and the transport. It passes reads through. Each write checks whether a stop has armed the watch and whether the stream is in its closing handshake (`!ws.is_open()`), and only then does it watch that write. The watch counts as finished when a write ends with an error or with all the bytes it was given. Beast hands each write whatever is left of the frame, so one full write means the frame is complete. A short write, which TLS may probably produce, just leaves the watch waiting for Beast's next write. While the close holds the write side, Beast probably writes nothing else, so a pong still in flight finishes before the Close frame starts and is not watched. That rests on Beast's internals, and I'll state the assumption in a comment.

The stop then awaits `async_close || close_frame_written`. When the write side wins, the close is cancelled mid-read. That is harmless because the socket is closed straight after. The timeout option still bounds the whole close, and that includes our own write. A peer that reads nothing therefore ends in a write error or a timeout, and both release the stop. The `close_timeout` comment in the timings should now say it bounds writing the Close frame, not waiting for the answer.

Around the new layer, several things have to follow. Beast's teardown is looked up by argument-dependent lookup, so I need an `async_teardown` overload for the layer that forwards to the next layer's teardown. Both transports change their `Ws` type to wrap the layer. TLS setup in `secure` must reach one level deeper, to `next_layer().next_layer()`. `get_lowest_layer` should still find the TCP stream through the `next_layer` chain. Connection gets a CloseWatch member whose `closing` lambda captures `this`, and the layer keeps a raw pointer to the watch. So I'll make Connection non-copyable, and it only ever lives in a shared_ptr anyway.

There is an edge case where the watch finishes before the stop awaits it. To cover it, `close_frame_written` checks `finished` before waiting on the timer, the same way `reader_ended` does. The stop sets `armed` just before calling close, so no ordinary data or ping write is mistaken for the Close frame.

The test should use a server that never answers the first stream's Close. It signs in, locks the session, and signs in again. Then it checks that the "ws:state" events contain the old stream's "closed" exactly once and that the final state is the new stream's "open". Because a lock stops the old stream and the second sign-in can only open after that stop completes, "closed" should land before the second "open" without the test waiting out the close timeout.